The registry writer and the settings writer each carry their own copy of the same write-to-temp, sync and rename sequence. The two copies have already drifted apart: only settings forces the file mode after creation. The sequence should live in one shared place next to the path helpers, so both writers behave the same and any fix lands once. A reader should see only the old or the new file content, never a partial write.

Right now registry_write and settings_set each repeat the same steps. Each takes the parent directory from the last '/', runs paths_make_dirs on it, and builds a temp name from the pid and a static atomic counter. It then opens the temp file with O_CLOEXEC and the target mode, writes, fsyncs, closes, and renames over the target, unlinking the temp on any failure. They differ in mode: 0644 for the registry, 0600 for settings. They also differ in that only settings calls fchmod, which probably exists so the umask cannot narrow the mode. I'm moving the sequence into paths_write_file_atomic, which takes a path, a std::string and a mode, and calling fchmod every time. That changes the registry too: its files now get exactly 0644. The function keeps the 0/1 return convention of paths_make_dirs.

Both callers shrink to one line each, and their <atomic> includes can go. The registry caller passes a const char*, which converts to std::string, and it already rejects a null text. I'm marking both helpers [[nodiscard]]. That makes the compiler warn unless the test helper write_settings checks the result of paths_make_dirs, which it should be doing anyway. Tests should pin down four things: the registry and settings files get their modes, the content round-trips, no temp file is left behind, and a failed write leaves the old file untouched.